Closing the apply-payments form sometimes warns that the payment is not fully applied, or refills the amount box, when the leftover is only a floating-point crumb that displays as zero. Zero-money checks differ across billing code. A leftover that displays as zero should count as nothing left.

Today `TApplyPaymentsForm` decides whether money is left over by testing `std::fabs(x) > 0.001`. It does this in `finish()`, where a nonzero remainder is written back into `EditAmount`, and in `BitBtnCloseClick()`, where a nonzero open amount triggers the `NotFullyAppliedText` confirmation. A value like 0.004 passes that test but probably shows as zero through `MoneyText`, so the user is asked about money they cannot see. Elsewhere the same question uses 0.001 or 0.01 and `<` or `<=`, so bills, statements and fee rows disagree about what counts as zero.

The money helpers already have `IsZeroMoney`. I am redefining it as "`RoundMoney` gives zero", which ties it to the rounding the display probably uses, and calling it everywhere instead of patching each threshold. That means including `core/text/money.h` here and in each caller.

Tests should pin down two things. First, a sub-cent remainder leaves `EditAmount` untouched and closes without a prompt. Second, a remainder that rounds to a visible cent still prompts.